The customer and product lookup dialogs each carry their own copy of the same boilerplate. Each has a setup() function that fills a SearchDialog::Setup field by field, and each has a hand-written fallback in btOkClick. That fallback first tries the remembered base-info window, then the dialog's owner, casting to the right form type each time. The copies have drifted into near-duplicates of code that now has a shared home. They should use that shared search plumbing. Search behaviour stays the same: the same SQL and parameters go to the same target window, found in the same order.

Right now TfrmLookupProCus builds its Setup through a small setup() function. That function default-constructs a SearchDialog::Setup and assigns formName, clientSize, treeCaption, treeSetName, treeSql and treeBoxName one by one. btOkClick then casts frmBaseCustomer.data() to TfrmBaseCustomer. If that gives nothing, it casts owner(), and it calls showSearch only when one of the two casts succeeds. TfrmLookupProduct has the same two patterns, and the base customer form has local layout helpers (fieldGrid, place, caption) that are being pulled out as well. So this is cleanup across siblings, not a bug fix.

The Setup values never vary, so I'll write them once as a namespace-scope const built with designated initializers. Every field gets set in the order the struct declares them. I need to check that order before relying on it, because designated initializers must follow declaration order. The constructor then passes kSetup straight to SearchDialog. The window lookup becomes a call to the shared templated helper, searchedWindow<TfrmBaseCustomer>(frmBaseCustomer), and I keep the if-with-initializer so a null result still skips showSearch and goes on to close(). I expect the helper lives in frames/PickDialog.h, and that header replaces the SearchText.h include. I still need to confirm that likeLiteral is reachable from there, or through SearchDialog.h, since btOkClick keeps using it.

The lookup order has to stay the same: the remembered frmBaseCustomer first, then the owner. I need to check the helper for exactly that order, and for the null-pointer case. A test should open the dialog from a customer window and confirm the search lands there. It should repeat this with frmBaseCustomer unset and the owner as the target, and with neither available, so that no search happens and the dialog still closes. It should also check that the areaCode, code and name parameters still carry the escaped '%' patterns.